The editor colours a line one byte at a time, treating every byte as one cell. That is wrong for UTF-8 text. A letter of two or three bytes gets split into several cells, each classified on its own. A byte order mark in front of MSH also stops the segment name from being recognised. Colouring should work per character in both Windows-1252 and UTF-8. Invalid bytes and control characters should show as placeholders. A multi-byte character should never be taken for a marker or a delimiter. The name should be found after a byte order mark in either encoding.

Today the test drives `ClassifyCells`. It takes the slice of the line for the wanted columns, walks it byte by byte and emits one `CellRole` per byte. A byte inside the name columns is the segment name. Otherwise a marker byte is a marker, and a byte without a printable Windows-1252 glyph (`core::HasPrintableGlyph`) is a placeholder. After that, the field separator and the other delimiters are checked. `NameStart` skips at most `kMaxLeadingMarkers` marker bytes before the name. Column and byte offset are assumed to be the same thing throughout. That is exactly what breaks once the view holds UTF-8.

Classification is moving to whole characters. `ClassifyCharacter` takes the character's bytes, its column and whether it is printable. The decoding belongs to the code that reads a visible line from the `MessageView` in its current encoding and fills a `VisibleLine` of `ShownCharacter`s, each with its role. So the test should stop classifying raw slices itself. It should build a one-line `MessageView`, set the encoding, and read the visible line the way the painter and editor will, then turn each character's role into a letter.

I could instead decode in the test and call `ClassifyCharacter` directly. That would test the classifier but not the decoding, the column bookkeeping or the encoding switch, which are where the new bugs would live. Reading through the view keeps the test honest about what reaches the screen. The encoding parameter defaults to Windows-1252, so every existing row keeps meaning what it meant. The first and count arguments stay, and are now read as a column range. The full-line tests pass the byte length as the count. That is never fewer than the number of columns, so the whole line is covered.

The byte order mark is the subtle case. `NameStart` is to skip the three-byte mark in either encoding before looking for markers. The `static_assert` on `kLineHeadLength` grows by the mark's size so the header still fits in the head. In Windows-1252 the three bytes are still three printable characters, so that row reads "tttnnnfd". In UTF-8 they decode to one character with no printable glyph, so the same bytes read "pnnnfd". Both rows should exist so the difference between the encodings is visible.

The other UTF-8 rows cover the remaining rules. Letters of two and three bytes each give one text role, with the delimiters between them still found. A stray 0xFF and a truncated lead byte become placeholders. A carriage return stays a marker. The two-byte encoding of the C1 control U+0085 and a plain 0x01 are placeholders. There is also a row for multi-byte characters whose code point happens to equal a marker byte. The classifier checks markers and delimiters only for single-byte characters, and this row pins down that such characters stay text.

Elsewhere the encoding moves from the editor into the view. The editor emits a signal when it changes, and copy, paste and the "cannot be stored" notice read it from the view. `cellRect` and the line painter need to work in characters with a width in cells, and invalid bytes are drawn as hex boxes. The painter's `cellsOf` and `drawHexBox` may also want their own tests later, but here the role strings are the thing to pin.